When several characters are typed before the game runs a frame, only the last one survives. Each WM_CHAR overwrites the frame's single character slot, so a fast typist, a slow frame or a pasted burst loses letters. This breaks text entry in dialogs, where Backspace and Enter can vanish or arrive out of place. Every typed character should reach the frames that follow, one per frame and in the order typed. That includes surrogate halves and characters that arrive during a frame's update. A flood of input should stay bounded in memory and never reorder what was typed.

Today CWorld::OnMessage handles WM_CHAR by writing the low 16 bits of wParam into ctx->m_nLastChar, and RunFrame clears it at the end of each frame. The context holds one character a frame, and a second WM_CHAR before the frame runs replaces the first. A character that arrives while a frame's readers are running is also a problem. It either overwrites what they already read, or it lands after they looked and is cleared as that RunFrame ends. Either way it is lost or misattributed.

I keep the context's shape, one m_nLastChar per frame, because readers such as the menu edit field already consume it that way. Instead of changing that, I put a small ring buffer on CWorld for characters that wait. In OnMessage, a character goes straight into m_nLastChar only if the slot is empty, nothing is waiting and we are not inside a frame (ctx->m_bInFrame). Otherwise it is appended to the ring. In RunFrame, after clearing m_nLastChar, I pop the oldest waiting character into it. Order is preserved because a new character never jumps ahead of waiting ones. A growing vector would be simpler, but a fixed array avoids allocation in the message path and bounds memory against a flood.

At the bound I drop the newest characters, not the oldest. What was typed first then keeps its order and stays whole, where evicting old ones would silently corrupt the start of the text. The capacity is a public constant, kWaitingCharCapacity, set to 32, so tests can compute how many survive: the frame's own character plus the waiting ones. A zero wParam, after masking to 16 bits, means "no character" in the frame's terms, so it is ignored rather than queued. That covers 0x10000, which masks to zero. Surrogate halves are just two 16-bit values and pass through in order. Backspace (8), Enter (13), DEL (127) and LF (10) are ordinary characters and keep their places. The waiting characters live on CWorld rather than in module state, and Unload does not clear them, because the player typed them and a reload should not eat them.

The header comment on OnMessage needs to describe the new behaviour. The harness's "type" command comment, which justified one character a frame because the game kept only one, should be reworded. It now types at a typist's pace so that a key that follows comes in a frame of its own, and keys sent at once go through "xdotool".

For tests, the test world's Update records m_nLastChar each frame. It can also inject WM_CHARs during Update to simulate typing mid-frame. A table of cases pins down these behaviours: several characters before a frame arrive one per frame followed by a 0, control characters keep their places, surrogates pass through, zeros are skipped, characters typed during a frame belong to the next one even with nothing before, and Unload and Load keep them. Each case also checks that m_nLastChar ends at 0. A second test floods past the capacity, checks that exactly the first kept characters come through, then checks that room returns once they drain.

At the dialog level, a test posts a whole string through the window, including a disallowed letter, Backspace and Enter. It checks the field's text frame by frame and that Enter completes the entry before the character after it is handled.